One GUI test covers two separate promises at once: that the Window menu and a restore of the whole program bring windows back from the task bar in their normal state, and that the tape the user last activated stays current across a minimise and restore, so Start runs the tape named on the panel. When that test fails it is hard to tell which promise broke, and the current-tape half leans on a side effect of the Window menu. I want each behaviour checked on its own, with the current tape chosen only by activating windows directly.

Today the test activates the Hi tape and checks the panel label. It then minimises the panel and the Ok tape and chooses them again from the Window menu. It expects Ok to be current after that menu click, re-activates Hi, and minimises the panel before a whole-program MinimiseGui and RestoreGui. Finally it asserts that the panel, Ok and Hi are all visible and not minimised, that Hi is still current, that the label reads "Output From: Untitled 1", and it runs to stop. The window-restore checks and the current-tape checks share one sequence, so a failure in either aborts the other. The Ok-is-current step also only holds if choosing Ok from the Window menu activates it, which is incidental to the current-tape story and probably depends on how the platform handles activation.

I will split it into two tests, each building its own TWorld. The first keeps the Window menu part: take the entries, minimise the panel and Ok, click the panel and Ok entries, and require both to be visible and not minimised. Then it minimises the panel, calls MinimiseGui, and checks that the panel and Ok are hidden. After RestoreGui it checks that the panel is visible and not minimised again, which is the "minimised before, normal after" edge case. It no longer needs to activate anything, so the Hi form is opened but not kept.

The second test covers only the current tape. It activates Hi, then Ok, then Hi, and waits with QTRY_COMPARE after each step, so the tape becomes current by activation and not by a menu click. It then does MinimiseGui and RestoreGui, processes events, and asserts that Hi and Ok are visible, that CurrentTape is still Hi, and that the panel label names Untitled 1, before RunToStop proves Start runs that tape. The panel is not minimised beforehand here, and the restore-state assertion stays in the first test, so this test does not also depend on restoring a minimised panel.

I could instead keep one test and make the Ok step activate the window explicitly. That would still leave a restore failure masking the current-tape result, so two tests is the cleaner choice. No production code should need to change for this.